When the PulseAudio sound server goes away in the middle of a recording, because it crashed or the desktop restarted it, there is no test that pins down what the capture backend does. Both the microphone stream and the system-audio tap should report that they failed, so the engine can warn the user. Stopping them afterwards must work cleanly and must release every hold on the shared mixer. Without this check, a recording can quietly stop taking sound while the app still shows it as running.

The PulseCapture tests already run a private daemon with null sinks and sines. They cover tapping a sink at the microphone's rate and never prompting for the microphone. None of them ends the server while both streams are running. The failure path reaches the engine through `mixer->streamFailures()`, which is set from each stream's own thread. The engine-level end-to-end test relies on that to show its "microphone stopped" warning. So I want a backend test that ties this down directly: after `daemon.reset()`, both the `microphone` and `systemAudio` flags must become true.

The daemon setup is worth a small helper, `recordableServer()`. It has a speakers sink at 48000, a mono float micfeed sink remapped as source `mic`, and sines at 880 and 440 so real data flows. The sines are loaded while both sinks are suspended, and the sinks are resumed afterwards. The defaults are then set so that `openMicrophone(std::nullopt)` and the tap pick them up. The daemon is held in a `unique_ptr` so I can tear it down mid-recording. Killing the process from outside would work too, but resetting the owner is simpler.

The test goes like this. It opens the microphone, starts the tap at the microphone's rate, and starts the microphone. It waits until the memory sink has samples, which shows the streams are live. It checks that no failure is flagged yet. Then it ends the daemon and waits for both flags. The edge cases come after that. Stopping the microphone and the tap after the server has died must not hang or crash. Once both are stopped, `mixer.use_count()` must be 1, meaning neither stream thread still holds the mixer. That last check matters because the engine releases the mixer and its file only after the audio threads are gone. I also need to check that `waitFor` allows enough time for PulseAudio to notice the lost connection.